At edit limit 4, the byte-string automaton builder never packs a state's set and its first row into one word. Every state key is the wider form, so interning and probing cost more than at limits 0 to 3, even for short patterns where both values would fit in 64 bits. Limit-4 builds for patterns shorter than 2^14 characters should get the same one-word keys. The automaton must come out identical either way, and long patterns must still build correctly with the wide keys.

Today `word_builder` decides `packed` from K alone. It is true only when 2 (K + 1)^2 <= 32, which means limits 0 to 3. `pack` then puts the first row, cast to 32 bits, at bit 32. At limit 4 a set takes 50 bits, so the check fails and `key_type` falls back to `wide_key` for every pattern. But 50 bits leave 14 free. If the first row stays below 2^14, set and row still fit in one word. The row is probably bounded by the pattern length `ni`, so `ni < (1 << 14)` looks like a sound gate, but I should confirm that bound on the row before relying on it.

Packing can no longer depend on K alone, so I'll make it a template parameter, `Packed`, defaulting to the old rule (K from 0 to 3). A static_assert keeps it from being set where it can't hold, such as K = -1 or K above 4. The shift also has to vary: 32 up to limit 3, as now, and 2 (K + 1)^2 = 50 at limit 4. In `build_automaton`, case 4 picks `word_builder<T, 4, true>` when `ni < (1 << 14)` and keeps the wide builder otherwise. Choosing at run time keeps both instantiations available, and the branch costs nothing.

The test needs care. Random short patterns at limit 4 will now always take the packed path, so the wide-key limit-4 builder would only run for patterns of 2^14 characters or more. The existing comparison against `explored_once` should therefore also build the same short patterns directly with `word_builder<..., 4, false>` and check that the result matches. That way both key layouts are checked to give the same automaton.